The window tests keep their fixture, which starts the port layer in a scratch folder over the ports listed in KP6_PORTS, private to one test file. New GUI tests that drive Read, Write and Test against the simulator need the same setup, and today they would have to copy it. They also need two things the fixture lacks. The first is the timer clock that the exchanges read. The second is a way to check the title of each alert box, not only its message and button. The setup should be shared by all window tests.

Right now the `Window` fixture sits inside one GUI test file. Its SetUp saves the working directory, moves into a TempDir, points the serial root at an empty folder and frees any loaded catalogue. Its TearDown hides and deletes MainForm, frees the port, closes the net layer and clears KP6_PORTS. The `build` helper makes the main window, starts the net layer and pumps events until the window is visible. `port_controls_active` checks that every port-dependent widget is in one state and ComChoice and OpenButton are in the opposite one. Nothing in it installs the timer event. The exchanges behind Read/Write/Test read that clock, so a fixture that clicks those buttons would probably stall or time out.

I'll move the fixture into the shared GUI support header next to AlertCatcher and rename it `WindowTest`. A new read/write test can then derive from it and add its own simulator and state file. The rename keeps the shared name clearly a fixture, not a widget name. The header now needs gtest, unistd, the form, gettext, platform, port, timers and testsupport includes, because they used to come from the single test file. SetUp gains `install_event(1)` and TearDown gains `remove_event(1)`, mirroring what the non-window Link fixture does. Otherwise nothing in the setup or teardown changes, so the existing window tests should behave as before. They only need their TEST_F names switched to `WindowTest`.

AlertCatcher gets a `titles` vector beside `texts` and `buttons`. The new tests can then assert that each box is titled with its own message. The code that fills it in still needs a look in the catcher's implementation, which must capture the window label when an alert appears.

To check the result, the existing window tests must still pass unchanged under the new name, and the clock must be removed on teardown so later tests start clean. A ReadWrite test should show that a Read click completes against kp6-sim and fills the fields. Its alerts' titles should equal their texts.